When I drag or resize a box in the preview, it snaps to positions I can't see, so I can't tell why it lands where it does. While a drag is in progress, the preview should show the alignment lines the box is snapping to, and it should clear them when the drag ends. Holding Shift during the drag should switch snapping off.

Right now ShapeBand asks the owner for SnappedMove or SnappedResize and gets back only a BoxRect. It converts that rect to screen coordinates or falls back to the raw bounds, so it has no way of showing why the box ended up there. The owner interface will now return a rect paired with its guides, called GuidedRect. The preview therefore needs a GuideOverlay over the draw area. ShapeBand hands that overlay the outcome's guides, or an empty list, at the current zoom, and a GuidesShown() accessor exposes them for tests. The guides must disappear when the drag ends. Hooking OnEndMove and OnEndSize to clear the overlay handles that, and it keeps the drag logic in ControlSizer untouched.

Shift is the harder part. The owner decides the snapping, but only the preview sees the mouse. So I record the Shift state from each mouse event in guidesHeldOff_ and expose it through GuidesHeldOff(), which the designer's snapping probably reads. A drag can start either on a control or on one of the sizer's grab handles. ControlPressed and ControlMoved record it directly, and for the handles I install this window as an event filter on the eight handles and record press, move and release. Tests should pin down three things: Shift disables snapping and shows no guides, guides appear during a snapped drag, and nothing remains after release.